The IVS search results dialog has no way to order two events by what its list shows. We want a comparison of two events by the texts of one chosen column, ignoring case, with a choice of ascending or descending. An event that has no row should count as an empty text. Clicking a column header must still not reorder the rows: they stay in the order the events arrived. This matters because the kind column mixes capitalisations, and a case-sensitive or header-driven sort would scramble the order users rely on.

Today CIVSResultDlg keeps m_mapEventToRow, a map from event index to list row, and the QTreeWidget rows in arrival order. Nothing compares events, and the dialog keeps no record of a sort column or direction. I am adding a LogCompare(nEvent1, nEvent2) that looks each event up in that map, reads the text of the current sort column from its row, and compares the two with Qt::CaseInsensitive. It returns -1, 0 or 1, and the sign flips when the direction is descending. The state lives in m_nSortColumn and m_bSortAscending, which default to column 0 ascending and are reset in OnInitDialog. A small SetSortState setter lets tests and callers choose the column.

The edge cases are a missing map entry, a row index outside topLevelItemCount, and a null list. Each of these yields an empty QString, so such an event sorts first when ascending. I clamp QString::compare's result to -1, 0 or 1 because its magnitude is unspecified. I leave header-driven sorting of the widget itself off, since the rows must keep arrival order. A trace line for each comparison helps when reading logs.

The test adds three events of different kinds and lowercases the third row to "occlusion". It checks several things. "LostFocus" sorts before "Motion", "Motion" before "occlusion", and equal rows give 0. Descending reverses the sign. The duration column compares as text, so "3.00 secs" comes after "0.50 secs". Start times sort in order. Event 7, which has no row, sorts first. Finally, emitting sectionClicked on the kind column leaves the column order unchanged. That last check pins down that the header does not sort.